When the ODBC data source cannot be reached, or a structured (/dbstructured) export fails partway, the scan is lost and the run simply fails. Users want to turn on spooling, with /spool or Spool=1, so that such a scan is kept locally and delivered on the next run that reaches the server, or with tarvelo /flush. Each stored scan also needs a catalogue row that carries its scan identifier. The server must never receive a catalogue row for a scan whose tables did not fully arrive.

Today the structured writer's UpdateFolderHistory does the whole database step in one go. It picks default table names, runs a single transaction that creates the system and data tables, populates the data table and then the system row, reports the step ended, and closes ODBC if it was in use. Failures there call NoteRunFailed, which only marks the run as failed. The writer itself has no record that its export went wrong. When OdbcCreateTable throws, it logs and reports the error, returns false and records nothing.

For spooling I need to run the storing part alone against the local spool database after ODBC has already been closed. So I'll split out the table work into its own StoreScan and leave UpdateFolderHistory as StoreScan followed by the ODBC close. The classic writer gets the same split. I'll keep the existing order and add the catalogue row after PopulateSystemTable, inside the same branch. That way the announcing rows still follow the data rows, and a scan whose data table could not be filled gets no catalogue entry.

WriteCatalogue refuses to write to ODBC once the writer's export-failed flag is set. So every failure path has to set that flag, and not just fail the run. That means replacing NoteRunFailed with NoteExportFailed in the structured store, and also calling it in OdbcCreateTable's catch. The caller then notes the failure a second time, which is harmless because it only sets the export-failed flag and marks the run as failed. I'll also expose the system and data column lists, probably so the spool flush can rebuild the tables with matching columns.

Tests should check four things. A structured scan stored to the spool has a catalogue row naming its data and system tables. A failed table creation or refused rows over ODBC leave no catalogue row. No catalogue row appears when the data table could not be populated. ODBC is still closed after a normal UpdateFolderHistory.